On a high-density display, where a frame has two or three device pixels per logical pixel, every image is magnified by repeating its pixels. That is right for pixel art, but icons and artwork that exist at a higher resolution come out blocky. An image should be able to carry sharper versions of itself drawn at two or three times its size. When it is drawn on a scaled frame, the sharpest version that fits should be used. Views cut from the image and greyscale copies should keep those versions too, so nine-patch cells and disabled icons stay sharp.

Right now an image is one shared pixel buffer with a stride, a height and a view given by fractional coordinates. The sub-view constructor shares the buffer, assignment shares it too, and the copy constructor makes a deep copy with memcpy. Nothing in it knows about device scale. The drawing code is moving to device pixels, with boxes multiplied by the UI's scale, so anything that samples an image at device resolution can only stretch the single low-resolution buffer.

I want each image to hold an optional list of higher-resolution buffers, one per scale, sorted sharpest last. Because the view is stored as fractions, the same l/r/t/b applies unchanged to a buffer two or three times as large. So a variant needs only its scale, its pixels, its stride and its height. I'll keep the list behind a shared_ptr to a const vector, so views and assignments can share it cheaply, the same way pixels_ is shared. Adding a variant builds a new vector instead of changing the shared one. That keeps views taken earlier as they were, and I don't need a mutable shared container. The other choice would be to hang separate Image members off the image, but that nests view coordinates and makes copying awkward.

The copy constructor has to stay a deep copy, so it needs to duplicate each variant's buffer as well as the main one. I'll pull the allocate-and-memcpy into a small helper and use it for both. toGreyScale relies on that copy, so it must also convert every variant's pixels. Otherwise a disabled icon would look grey at scale 1 and coloured at scale 2. I'll turn the grey conversion into a lambda over a pointer, stride and height, and run it on the main buffer and on each variant.

For edge cases, addScaled accepts only scale 2 or 3 and requires the variant's size to be exactly scale times this image's stride and height. Anything else throws std::invalid_argument, with the scale in the message when the size is wrong. It also refuses an image with no pixels. Adding a scale that is already present replaces it. Adding changes what gets drawn, so I'll bump imageWrites, the way data() does, so cached drawings are invalidated. data() writes into the main buffer only, which would leave the variants out of step, so it drops them. Writes through get() leave them alone, as the header will document. forScale assigns *this to the output and then swaps in the last variant whose scale is at most s. Since the list is sorted, that is the sharpest one that fits. It returns that scale, or 1 when none fits.

Elsewhere, the header gains the Sharper struct, the sharper_ member, and the new declarations with their contract. The renderer should call forScale with the UI's scale when it samples an image, which I still need to wire in and check. The test driver exposes device-resolution pixels so this can be seen.

Tests should pin down several things. An image with a scale-2 variant samples from the variant at scale 2 and from its own pixels at scale 1. A request for scale 3 with only scale 2 present returns 2. Wrong sizes and scales throw. A sub-view cuts the variant with the same fractions. A copy doesn't share variant buffers, so changing one leaves the other alone. toGreyScale makes the variants grey. data() clears the variants, and hasScaled reports all of this correctly.